Slips can currently be printed only onto the pre-printed form, because just the values print. On plain paper the form's frame, rules and captions are missing. Reports need to be able to draw outlines and rules themselves, so a slip is still readable when printed on plain paper.

The shared report helpers can build text fields and apply colour A to them. Nothing helps a band carry lines, even though a band has a lines list that a report can fill. The transfer-form report needs the outline of the form's place on plain paper, and the slip needs its frame, table rules and boxes around the totals. So I want two small helpers next to MakeField: one that adds a single named rule with a width, and one that adds the four sides of a rectangle. Both work in twips.

I compute the far edges as left plus width and top plus height rather than using QRect::right() and bottom(), because those are off by one. Every side keeps the box's name. The declarations go in the header. The preview tests should check that a plain-paper slip carries the lines and that the lines clear between pages.